Launching Quillet Sniper a second time while a copy is already running should bring that copy's main window to the front, not end silently and leave the user with nothing on screen. That needs a fixed place, per user, where the running copy can be found and reached.

Today the paths module gives the data, cache and runtime folders. runtimeDir() returns $XDG_RUNTIME_DIR when it is set and exists, and otherwise the temporary folder. Nothing names a single-instance lock or a channel to the running copy. The second launch has to take a lock file and talk to the first copy over a local socket. Both names must be the same in every launch by the same user. They must also differ between users, because the temp folder fallback can be shared. So I put them in runtimeDir() and add the uid from getuid() to each name. The lock and the socket get separate names so that neither file gets in the way of the other. I cast the uid to qulonglong so that arg() formats it cleanly.

The header needs the two declarations. The startup code probably has to use them in the place of whatever it does now. The test should pin down that a later launch exits with code 0, that the first copy's window becomes visible, and that --help and --version answer on stdout without starting anything. They should create no store, no lock and no channel.